Some object classes in the catalogue contain objects that show up identically in the lists, so users cannot tell which entry is which and nothing explains why. At startup, after the catalogue loads, the user should be told once which classes are affected so the data can be corrected.

Right now startUp calls readCatalogue and shows noDataMessage only when reading fails. On success it goes straight on to readIconTable and buildOverview without checking whether entries within a class can actually be distinguished. Duplicate display keys then appear silently in the lists. The right time to check is once, right after a successful read, because the catalogue and tables are complete then and the user sees the outcome in one message rather than repeated warnings wherever the lists are drawn. I am putting the check in the names module, called with the data directory, catalogue and tables, and having it return a ready-made message string. An empty string means no problem, and only then is message skipped.

The failure branch stays as it is. The check has to run only in the success branch, since an unread catalogue would produce meaningless results. A test should confirm that a catalogue with two indistinguishable objects in one class names that class exactly once, and that a clean catalogue returns an empty string.